On a long text where one row type warns on every line, the cost of building messages grows with the size of the text, even after the cap on stored diagnostics has been reached. Callers need a way to know beforehand whether a warning or an error of a given kind would still be kept, so they can skip composing text that will only be counted.

Right now registra_avviso and registra_codice decide only at recording time whether an entry goes into the list or is only counted in s.limite.omesse. By then the message has already been built. In a row that misfires on every line, for example a gradient row out of order or a bad curve keyword, that means allocating and concatenating strings per line and then throwing them away. I'll add avviso_conservato and codice_conservato. Each looks up the same key the recording uses in s.limite.conservate: {gravita::avviso, 0, genere} for a warning, {gravita::errore, codice, nessuno} for an error. Each says yes while the count is below kDiagnosticheConservate.

Asking this beforehand is cheaper than adding a lazy message builder to registra. The callers can then pass an empty string once the answer turns false, and counting still goes on. The test should pin down several things. The answer turns exactly at the hundredth entry of one kind. Other kinds and other codes are unaffected. Stored diagnostics stop at the cap while omesse keeps growing.